Charts embedded in worksheets, and sheets that are themselves charts, are read per sheet but never reach the finished workbook. Each sheet's charts should appear in the book's chart list, with every sheet and shape pointing at the right chart.

Today readWorkbookStream only moves each job's sheet into book.sheets. SheetJob is gaining a charts vector, the sheet's own charts. The sheet's chart field and each shape's chart field count into that local vector, probably because sheets are read as separate jobs that cannot know the book-wide numbering. If I only moved the sheets over, those charts would be lost. If I also appended the charts without adjusting anything, the indices of every sheet after the first one with charts would point at the wrong entry.

So while collecting, I take the book's chart count before appending a job's charts and use it as an offset. I add it to sheet.chart and to each shape's chart only when that value is non-negative, so -1 still means no chart. Sheets are handled in job order, so the numbering is deterministic. A test should read two sheets that each hold charts and check that the second sheet's shapes reference the book-level charts that came from it.